The tool page (voltage divider, resistor combination, part marking and info tabs) shows its Swedish text in a form that translation cannot reach. Tab titles, frame captions, field captions, radio buttons, the accessible names and the long info text are built directly from string literals or from a mix of tr() calls. They cannot be gathered into a translation file under one shared context, and they do not change when the language is switched while the program runs. Every user-visible string on this page should be translatable under the "Ampero" context and follow a live language change, as the other pages are being made to do.

Right now the page builds its visible text three different ways. Tab titles, the divider frame caption, the marking caption, the marking radio buttons and the accessible names "Värde" and "Delen" go through QStringLiteral, so no translator ever sees them. Some strings, such as "Egna", "Ändra…", "Ändra egna delar", the combination frame caption and "Närmaste motstånd", go through the page's own tr(). That puts them under the class context rather than "Ampero", and the text is fixed at construction time. The field captions passed to makeFieldRow and the names array for the combination rows are plain char literals, and kInfo is decoded with QString::fromUtf8. None of these can follow a language change once the widget exists.

The fix is to mark every Swedish source string with QT_TRANSLATE_NOOP("Ampero", …). That macro hands back the same const char*, so the constants and array initialisers keep their types. It also lets lupdate collect the strings under one context. The other pages get the same treatment (colour names, the LED help, the resonance and RC captions), so the context name has to match exactly. Marking alone translates nothing. The translation has to happen where the text reaches a widget. For widgets I create here, I set the property through Tell(widget, "text" or "accessibleName", source). Going by its name and how it is called, Tell probably keeps the source string and re-applies the translated value when the language changes, though I still need to check that. The message shown when the saved parts are damaged appears only once, through a timer, so it does not need re-translating and goes through Tr() with the marked string.

For helpers that take text (addTab, addFrame, makeFieldRow, makeField, MakeLabel), I pass the raw marked char pointers. That only works if those helpers now accept const char* source strings and register them for retranslation themselves. The other pages call them the same way, so this looks consistent, but I need to confirm their signatures before I rely on it. It is also why MakeLabel now gets kInfo directly instead of a QString built with fromUtf8.

The radio buttons for the series need care. E12, E24 and E96 are technical names and are not translated, so they still use a plain setText. Only the fourth button, "Egna", goes through Tell. That is why the constructor call with text becomes a bare constructor followed by a branch. The field captions keep their double spaces ("Uin  V" next to "Uin Volt" for the accessible name), and a translation has to keep both forms apart. The long kInfo text keeps its "\n\n" breaks inside a single message, so translators get the whole help text as one unit.

Doing this with tr() at every call site would be simpler, but it would still freeze the text at construction time and would keep the class context. Per-widget retranslateUi code would duplicate every string. Keeping the source strings as marked constants and letting the helpers retranslate avoids both problems.

A test should check that each visible string and accessible name on the four tabs changes when a translator for the "Ampero" context is installed and a LanguageChange is sent, and that the series labels E12, E24 and E96 stay the same. It should also check that the page, with no translator installed, still shows the same Swedish text it showed before the change.